The power balance is computed from a shared mutable circuit model: node potentials read out of column N of the solved system, and branch quantities recomputed from the stored node numbers. It should instead take the read circuit and the per-branch results. Then it no longer depends on a model a run leaves behind, and it sums the same branch voltages and currents the report prints.

Today ComputePowerBalance takes a CircuitModel and rebuilds each branch's U = V(A) − V(B) and I_Z = Y(U + E) from the potentials in column N of the solved system. It also has to guard against node numbers outside 1 … N, which a run never produces. The rest of the code is moving away from the mutable CircuitModel. Reading now yields a Circuit or a ReadFailure, CalculateCircuit returns a Calculation, and the equations view works from a SolvedCircuit that holds the circuit, the system, the potentials and the branches. Keeping the model-based signature would hold the old model alive just for this one sum.

I'll take a const Circuit plus the vector of BranchResult, so each branch's U and I_Z come straight from the results. The out-of-range node caveat in the header comment no longer applies, so I'll drop it. The include changes to circuit.h and branch_results.h. The only caller I know of is SystemPrinter::PowerBalanceLines, which passes solved_.circuit and solved_.branches. Other callers still need a look. A test should check the source, impedance and total sums against a small hand-worked circuit, and that the balance closes.